Key material and PINs that obkeyctl reads from files, standard input or the hidden prompt pass through ordinary strings, byte vectors and 4096-byte stack buffers. Nothing clears that memory when it is released, so copies of keys can stay in freed memory. Callers that already clean up by hand miss the copies made during reading. Reading a file or standard input should behave exactly as before on both the Windows and the POSIX builds, but every buffer a secret passes through on the way in should be cleared when it is freed.

In this Windows file, ReadWholeFile opens the path with fopen, reads 4096 bytes at a time into a stack array with fread, and appends each chunk to a std::vector<uint8_t>. ReadStdin does the same with _read on descriptor 0. ReadHiddenLine fills a plain std::string. ReadTokenFile checks that the path is a regular file and then hands its vector straight to ReadWholeFile. None of these buffers is wiped. Each time the vector reallocates it frees an older block that still holds key bytes, and the stack array keeps the last chunk after the function returns. A single cleanse at the end, like the OPENSSL_cleanse calls in the command code, cannot reach those earlier copies.

The header now pulls in the wiping allocator. I will change the public signatures to obkey::SecretBytes and obkey::SecretString, so every reallocation and the final free wipe the memory. I will also swap each stack buffer for obkey::SecretArray<4096>, which I expect clears itself when it goes out of scope. The reads move to buffer.data() and buffer.size(). _read takes an unsigned count, so the size needs a cast there. The POSIX file gets the same treatment so the declarations match on both builds.

ReadTokenFile keeps returning a std::vector, because token files are not key input. It reads into a temporary SecretBytes and copies the contents out on success. On failure it returns false before out_bytes is touched, and the error text is left as ReadWholeFile set it. Existing behaviour should not change. The Windows loop still stops when fread or _read returns 0 or less, ReadWholeFile still reports failure through ferror after the loop, and ReadStdin still ignores read errors. The body of ReadHiddenLine needs a look to confirm it only uses operations the new string type supports. Every caller of ReadStdin, ReadWholeFile and ReadHiddenLine needs checking. The command code is changing in step, with ReadInput wrapping a secret-reading variant.

Tests should pin down the following: a file larger than one 4096-byte chunk reads back byte for byte, an empty file gives an empty result, and a missing file fails with the system error text. ReadTokenFile should return the same bytes as before and reject non-regular files with the same message. ReadStdin should still collect multi-chunk input from a pipe.